The Arena test for cell bounds and corner pieces is longer than its content warrants. The column table declares a one-off anonymous struct just to pair a coordinate with an expected column. Related row and out-of-field cell-kind checks are spread over separate assertions that read as unrelated facts, not as the single boundary property they express. Keep exactly the same expectations (the same coordinates, columns, rows and kinds) but express them more compactly, matching the tightening happening in the game tests alongside.

Today `CellsAtTheBoundsAndCornerPiecesInTheCorners` builds a local array of an anonymous struct with `x` and `column` fields. It loops over that array calling `a.columnOf(c.x)` and tags each failure with the coordinate. It then checks `rowOf` at -12.0f, 0.99f and 1.0f in three separate `EXPECT_EQ`s. Near the end it checks `cellKindAt` far outside the field in two more. The struct exists only to name two fields, and a `std::pair<float, int>` unpacked with a structured binding into `x` and `column` reads just as clearly. It also keeps the `<< x` message, so a failing column still reports which coordinate broke.

For the three row checks and the two outside-the-field cell-kind checks, I fold each group into one `EXPECT_TRUE` over a conjunction. Each group is really one statement: rows split at those bounds, and the nearest edge cell answers off the grid. The game test is being tightened the same way, with eye position and lives/hit combined. The cost is diagnostics: a failing conjunction no longer prints the actual value. I accept that for these small, stable groups. The column table keeps per-entry reporting because it is the part most likely to need debugging.

The values must not move. That means the same five column pairs and the `1.0e9f` "still beyond" check. It also means the same row bounds, `cellCentreX(7)`, `cellCentreZ(0)`, the corner loop, the two outside kinds (3 and 1) and `cellHeightAt(8.0f, 1.0f)` being -1. `std::pair` probably needs `<utility>`. I should check whether it is already pulled in transitively or add it.